The eval command decides whether a remote print failed by checking whether the reply text ends in " in print-cmd". Once the running copy uses another language, the error message is worded differently, so errors get printed as output with a success exit code. Failures should be detected whatever language the copy is in.

Today Eval copies the reply up to its zero with strnlen and compares the tail with the English suffix " in print-cmd". Only that suffix triggers Fail and kExitFailed. Error text goes through the copy's translator, so a German copy answers "... im print-Befehl" and the check misses it. The fix has to come from the protocol, not from the wording. The copy already ends the text with a zero, so on error it can append one more byte after that zero. Old readers that stop at the zero still see the same text. In Eval I use the shared reader from the protocol header to get the text and the failure flag. Since the text is a string_view without its own zero, I print it with %.*s and its length.

On the copy's side, evaluatePrint has to report success separately from the text. The truncation room shrinks by one on error so the zero and the mark still fit one payload. Tests should cover the mark on a bad format, both long cases cut to the payload limit, and a translated error over the socket still counting as failed.